The in-memory scanner fake that the acquisition tests use is too limited to test scan progress and stopping. It offers only an integer resolution with a fixed title. It has no way to slow down or watch the reading thread, and it gives no record of cancels made partway through a frame. Tests need all of these to check progress reports, user stops, and fixed-point resolution options.

Today TFakeSaneState scripts pages and frames, mode, an integer Resolution and a source. It counts inits, opens, closes and starts. The resolution descriptor is always SANE_TYPE_INT against a single 50–600 range, and range checks in ControlOption compare against that constant. Read just hands out data. Nothing lets a test run code between reads, and Cancel does not note whether it cut a frame short. I want the state to carry ResolutionType and ResolutionTitle. The fake then picks the fixed-point range when the type is SANE_TYPE_FIXED and stores that choice in a resolutionRange_ member, so ControlOption validates against the range it actually advertised rather than the integer one. In fixed mode Resolution holds the fixed-point word.

For progress and stopping, I add a BeforeRead callback that receives the number of reads so far. This lets a UI test wait or act on the reading thread. Reads is atomic because the reading thread increments it while a test on another thread may look at it. CancelsMidFrame counts a cancel only when readAt_ is still short of the current frame's data, so a test can tell a real mid-scan stop apart from the normal end-of-page cancel. The headers need atomic and functional.